The count of texts a shape's question names (quoted names, codes, stored values) is worked out in two places, `fits` and `loose_tables`, by two separate copies of the same lambda. One returns an unsigned size and the other returns the raw signed count. The copies can drift apart, and mixed signedness makes comparisons easy to get wrong. The count should be defined once and shared by both places.

Right now `fits` defines a local lambda `texts` that counts a shape's literals whose `class_of(l.kind)` is 2 and casts the result to `std::size_t`. `loose_tables` has its own lambda with the same predicate, but it returns whatever `std::count_if` yields, which is a signed difference type. Both places answer the same question, "how many texts does this question name", so keeping two copies invites drift. That is a real risk if the idea of a text ever changes, for example if another literal class starts counting. I will lift the count into a single free function placed before `fits` and `drops_one_name`, so every later caller can see it. It returns `std::size_t`, the type `fits` already uses and that `drops_one_name` takes for its counts.

I prefer a plain function to a shared lambda or a member of `Shape` because the other small helpers around it, such as `dates_pair` and `fits`, are free functions. In `loose_tables` the only use compares `texts(mine) >= texts(other)`, with both sides now unsigned, so the result does not change. Counts are never negative, so the switch from signed to unsigned loses nothing. I still need to search the file for other uses of the name `texts` that might shadow or clash with it. Behaviour should not change, so the existing tests for `fits` and `loose_tables` are enough. A test that pins down the text count of a shape with mixed literal kinds would guard the shared definition.